The surface-evaluation code keeps its own private routine for normalising patch normals, which duplicates shared vector helpers and spells "normalised" differently from the rest of the code. It should use the project's common point type and helpers without changing any normal the code produces.

Right now patchNormalFromBasis builds the unnormalised normal and passes it to a file-local normalisedIfLong. That routine takes the square root of the sum of squares, and only when the length is strictly greater than shortestNormalisedLength does it multiply each coordinate by one reciprocal. Otherwise it returns the vector as computed. Point3d is becoming an alias for Vec3d, so a shared helper, normalizedByReciprocalIfLongerThan, can do this job. I drop the local copy and pass the threshold, now named shortestNormalizedLength, explicitly.

I want the shared helper rather than a plain "normalise" because the output has to stay bit-identical. Multiplying by 1/length rounds differently from dividing each coordinate, and the cutoff has to stay a strict "longer than". I still need to check that the helper really does both. Odd inputs must also behave as before. A NaN length fails the comparison, so the vector comes back unchanged. An infinite length gives a zero reciprocal. The header comment and every other use of the constant need the new spelling. A test should pin a vector exactly at the threshold (returned unnormalised), one just above it, and bit-exact equality with the old results on sample patches.